The end-to-end crash upload tests do not yet cover two cases around a held data-collection choice. A data folder is often renamed to free a full disk and replaced with a new one. When that happens, a held folder should still hold at its next start. It should explain why on its page, naming the kept unreadable file at its new path, and post nothing. Once that file is deleted, the next start should send the report. Separately, many crashes while held should leave every report kept, and all of them should be posted once the hold ends, with none deleted unsent.

Today the fixture has one helper, `crashOnce`. It starts the program, waits for the main loop to turn (the launch marker goes away), sends SIGSEGV, checks that the process died by a signal, and answers `activeReport()`. That fits a test with exactly one pending report. The fixture's paths (`dir_`, `root_`, `reports_`, `crashDefaults_`) are all const members derived from the temp directory, so a test cannot move the data folder and keep using them.

The arbiter side now keeps its hold inside the data folder, storing the kept file's name relative to the folder. It also names the file where it is now. The arbiter unit test pins that down in-process. What is still missing is proof through the real program. A renamed folder must still hold across a launch, its page must say so with the new path, and ending the hold must release the report. I also want an end-to-end check that holding does not quietly lose reports. Ten crashes while held should all be posted once the hold ends.

For repeated crashes I split `crashOnce` into two parts. `crash()` only produces one crash and returns whether it happened. `crashOnce` calls it and then answers the active report. With ten reports in "active", asking for "the" active report probably makes no sense, so the loop uses `crash()` directly and counts entries instead. For the rename I add `renameDataFolder(name)`. It moves the folder beside itself and recomputes every derived path. That means dropping const from those members. The alternative is building new paths inside each test, but that would duplicate the vendor path strings and drift from the fixture. The recomputation repeats the member initialisers, and the two must stay in step.

In the rename test, the pending report's path from before the move is stale. I rebuild it from the new `reports_ / "active"` and the old file name. The kept file `CRUserDefaults.plist.unreadable` must exist beside the settings file at the new place. The notice must read "the unreadable file was kept as" followed by that new full path. Names with a space ("data renamed") are a realistic rename and check that the path is quoted nowhere oddly. After I remove the aside file, a plain launch must upload the report and stop with status 0.

For the ten-crash test, I seed the same 30 bytes of garbage as the settings file, so the first launch sets the hold. I assert that "active" holds ten entries and that no 1206 event was seen while held. Ten is probably under the held bound; the arbiter test mentions deletions over it, and this test should not hit them. After the aside is removed, I launch with `-TELDebugEnabled` and `-TELLoggerForceSTDERR` so the uploader's logging lands in the captured stderr.

The test should wait until at least ten 1206 events arrive and until "prepared" and "processing" are empty. It should then stop cleanly and assert exactly ten posts, with no duplicates. "Active" should hold exactly one entry, which per the test's comment is that last start's own report, left without a crash. Finally, "Deleting" must not appear in stderr, so no report was dropped unsent along the way.